The controls in the property row (gradient, shadow, reflection, pen style, line and fill colour, stroke width steps, opacity) have no translatable text. Their tooltips and the opacity label stay untranslated, so users of other languages see mixed-language UI. They should get localised text like the other controls.

The kTexts table maps a control's object name to a pair of string indices. Reading the existing menu entries such as muSkin1 at 117 with -1 as the second value, and the new pattern here, the first index seems to be the caption text and the second the tooltip, with -1 meaning none. The menu entries end at index 119, and the property-row widgets have no entries at all, so nothing gets translated for them. I'll add entries continuing the numbering from 120. Most of these widgets are icon-only buttons, spin steps, colour boxes or a slider, so they only need a tooltip index. lblOpacity is a plain label, so it takes caption index 134 with no tooltip.

Every language's string resource probably has to gain indices 120 to 134 in the same order, or the lookup reads past the end or shows the wrong text. That needs checking. The object names also have to match the widget names exactly. A test should load each language and confirm every table index resolves to a non-empty string, and that each named widget exists.